During an unattended copy, the progress line on the terminal is too coarse when large files are involved. The byte count moves only once a whole file has finished, so a single big file can keep the line frozen for a long time. Nothing shows how far the current file has got. The percentage can also read below 100 after every planned file has been copied, because the fraction it comes from may lag behind. I want the line to count bytes of the file in flight, to show that file's own progress next to its name when there is room, and to reach 100% once all planned files are copied.

At present QORProgressLine clamps figures.Fraction to the range 0 to 1 and prints its floor times 100 as the percentage. It prints figures.Bytes as the running total and appends the elided item name after the separator when room allows. Bytes only grows when the tally counts a finished file, so a partly copied file adds nothing. The fraction alone decides the percentage, so when Files reaches PlannedFiles the line can still show something like 99%.

I'll move the percentage into its own function, QORProgressPercent. It returns 100 when PlannedFiles is known (0 or more) and Files has reached it, and otherwise the clamped fraction as before. The console needs that same number to redraw on a percent change even inside the redraw interval, so it has to be a separate function rather than stay inside the line builder. The figures get ItemBytes and ItemSize, filled from the new item-bytes report. I treat a file as in progress only when ItemSize is above 0. In that case ItemBytes is added to the total, and a "done/size " text goes before the item name, but only if the name still keeps at least one column after it. Otherwise the line falls back to the plain elided name, so narrow terminals behave as before. One risk is counting a file twice: if the tally bumps Bytes before the item figures are reset, ItemBytes is added on top for a moment. That ordering probably needs a look.

Tests should cover several cases. The percentage must read 100 when all planned files are copied while Fraction is low. It must keep the old floor behaviour when PlannedFiles is negative. The total must include ItemBytes only when ItemSize is above 0. The item-bytes text must appear with the name when it fits and be dropped when it would leave no room for the name.